Under contention, our recursive Lock makes the holder slower. A waiter's spin keeps pulling the holder's cache lines to the waiter's core, and nested re-entries by the holder still go through the platform mutex or critical section. Waiting should leave the holder's hot data alone, so a contended hold finishes as fast as an uncontended one.

Today mOwner and mDepth sit next to each other, and next to mStorage. Every Enter, nested or not, calls the platform object. On POSIX the spinning waiter also calls pthread_mutex_trylock after every pause. Each try is an atomic write, so it takes the mutex's cache line away from the holder on every pause. The owner tag is on that same line, so the holder's depth updates bounce too. I will move the reads and writes apart instead of cutting kSpinTries, which would only make waiters sleep sooner. mOwner goes on its own 64-byte line, and mDepth goes on the next one. Because the holder writes mOwner only when the outermost hold starts and ends, a waiter can poll it cheaply. The waiter then tries the mutex only once mOwner reads 0.

Nested entries will check HeldByThisThread and only increment mDepth, without touching the platform object. Leave then unlocks only when the depth reaches zero. A new private TakenOutermost sets the depth to 1 and stores the tag. Both platform files need this change. The recursive mutex stays initialised as recursive, probably harmlessly. A test should check nested Enter, TryEnter and Leave counts, including a nested TryEnter while contended. It should also check that another thread gets in only after the last Leave.